Conditional-format evaluation takes the whole mutable import driver, though it only needs the Excel version, the application, the active-cell helper, logging and progress marks. It should take a read-only import session instead, matching the font, fill and border readers, so it stops depending on driver internals.

Today ApplyConditionalFormats takes a CImportDriver& and stores it in CellConditions. The code there reaches straight into driver members: m_activeCell and m_pExcel to activate the cell once, m_nExcelVersion for RebaseFormula, and it wraps m_pExcel in an excel::Application to call Evaluate. Overlay also passes the driver on to ReadFill, ReadBorders and ReadCellFont. Those readers are switching to a const ImportSession&, and the table run now gets its session from the pass context. So this function has to take the same type, or it can no longer sit between them. I am replacing only the forward declaration, the parameter and the comment. The state the function reads comes through session accessors: ActiveCell(), App(), ExcelVersion() and Mark.

One thing needs care. Activating the cell changes Excel's state through a const session. That only works if ActiveCell() hands back something that can activate through a const reference, so I need to check that part of import_session.h. Behaviour should not change. Failures still end silently and Excel's busy refusal is still passed on. The rule order and the Stop If True handling stay the same. A test should pin down that a cell-value rule that holds still overlays its fill, borders and font, and that the busy error still propagates.